When served HTML is compared with the live page line by line, a doctype shows up as a change whenever the engine writes it back differently, for example "<!doctype html>" becoming "<!DOCTYPE html>", or with different spacing. That is noise, not an edit. Doctypes that differ only in the letter case and spacing the engine does not keep should count as the same line. A different doctype name, different quoted identifiers, or case differences on other lines must still count as changes.

Right now CompareLines numbers each line through LineNumbering, and the key is just the line with the white space at its edges trimmed. So "<!doctype html>" and "<!DOCTYPE html>" get different numbers and show up as a differing stretch. The parser keeps neither the case of "<!DOCTYPE" and the name nor the spacing between them, so the key for a doctype line has to fold those away. It must leave the quoted public or system identifiers exactly as they are, because those are kept. I'll recognise a doctype by a case-insensitive "<!doctype" prefix on the trimmed line. Up to the first quote, I lowercase the text, collapse runs of white space to one space, and drop a space right before '>'. Everything from the quote onward is copied unchanged. The folded key is a new string, but the map's keys are string_views, so the folded strings need storage that stays stable. A deque does that. A vector would move its strings when it grows and leave the views pointing at freed memory.

The tests should pin down a few cases. Case in the keyword and in the name compares equal. Extra spacing, including before '>', compares equal. Identifiers that differ only in case still differ. A different name, such as svg, still differs. A case difference on a non-doctype line like "<P>" still counts. The header comment for CompareLines needs to mention the doctype rule too.